Part set-ups load their pictures in different ways. The opening set-up says nothing when a picture file fails to load. The end set-up prints its own stderr line. A missing data file should always give one consistent line naming the file, so that a broken data directory is easy to diagnose.

Each set-up calls LoadPicture and ConvertPicture itself, and sometimes ResizePicture as well. OpeningSetUp throws away the load result for the start picture and the floor map, so a missing file leaves an empty picture and produces no message. EndPictureSetUp gathers the error string and prints "kavlan: data\endpicture.tga: reason" with a path it typed out by hand. Then it converts anyway. I want that load, convert and optional resize sequence in one helper next to LoadPicture in the picture header. It should print "kavlan: NAME: reason" from the name it was given and return false. It is better to have the sequence in one place than to copy the end part's error handling into every set-up. It also keeps the path from being written twice.

The edge cases are a load failure and the size arguments. On failure the helper stops before converting. The picture is probably left empty, and parts do not draw empty pictures. Resizing happens only when both width and height are positive, so passing no size skips it. Both set-ups switch over, and I should check any other set-ups too. The SetUpEntry comment should state the reporting rule. A test should give a missing file and check the single stderr line, the false result and the empty picture. It should also check that giving a size resizes the picture.